The stream quantile summary has inspection and tuning features that no test checks: the text listing of tuples, the rank-interval lookup, the dump-to-file report, the aggressive compression schedule and peak-memory tracking. A change in formatting, separators, line endings, the rank rule or the memory formula could go unnoticed, and downstream tools read these outputs. I want tests that fix their current behaviour on small, predictable inputs: exact listing text, exact rank bounds, the key lines of the report, and that aggressive compression keeps the tuple list small and already fully thinned, with peak memory reported only while tracking is on.

The summary exposes FillStrings, GetMinMaxR, DumbPrint, SetAggressiveCompress, SetTrackMaxMemory and MaxMemory. The existing tests cover adding points, quantile queries and merging, but not these. So I am writing tests for outputs and schedules that are in use today and pinning down what they produce now.

For the listing I use three points, 1, 3 and 2, so the tuple list is tiny and the exact strings can be compared whole: a header line and one line per tuple. The header fields are unclear to me, so I treat the whole string as the expected value and do not read meaning into each field. For GetMinMaxR I add 1 through 100 with weight 1. With eps times N equal to 1 and target rank 50, the first tuple whose MinR is within 1 of 50 is the value 49, so both bounds should be 49. An off-by-one in that comparison would show up here.

DumbPrint writes to a file, so I use a temp dir and read the raw bytes. That way the CRLF line endings count, not just the text. I check that the file starts with the three caller lines, then points, totalweight, mean 50.5 and sum 5050. I also check for the min/max/P1 block, P50 and P99 as substrings, and do not fix the full percentile table.

For the aggressive schedule I feed 20000 seeded uniform values and record the largest tuple count after each insert. Compression runs once the list passes 1/(2 eps) = 50 tuples, so the final list should be over 50. A copy run through Compress again should keep the same size, which shows the last pass left nothing to thin. The peak should stay under 200. MaxMemory should equal 28 times that peak plus 141 while tracking is on, and 0 once tracking is turned off. That locks the formula and shows that turning tracking off clears the value.